Tests that build small equation trees have no easy way to check what a tree holds as a whole. They have to walk children by index and compare fields one at a time. We want a readable text form of a tree's structure that tests can compare against an expected string. It should cover kind, size level, explicit-size mark and colour, and leave out geometry.

The test helpers today can build nodes, append children, fetch the nth child and wrap nodes in a row box with box_of. Nothing turns a tree back into something a test can compare in one step. So assertions about a transformed tree end up as long chains of nth_child calls and field checks. I'll add a text dump to the same header, one node per line, with children indented two spaces under their parent. Each line gives the kind, the size level as "L" plus the number, "explicit-size" when CEQ_HAS_SIZE is set, and the colour only when it is non-zero. A template shows its traits name from the vocabulary table, which the helper file now needs to include. A printable character shows quoted. Anything else shows subkind/code.

Geometry stays out so the dumps don't break when layout numbers shift. There are edge cases to handle. A kind outside ceq_kind_first..ceq_kind_last prints "?". A template whose traits lookup comes back null falls back to the numeric form. A null root gives an empty string. Tests should pin down the indentation, the colour being left out at 0, and the non-printable character path.